Hand crafting and gathering each work out the quality of what they produce on their own. Each file has its own copy of the rule that clamps a quality to 1–100 after rounding. Each also has its own copy of the rule that moves quality up or down by a tenth of the tool's distance from 50. In gathering that second rule is written inline. If someone tunes one copy, the other silently drifts away from it. These rules should live in one place, shared by both paths, and players should see exactly the same qualities they see today.

The crafting file has a private `tool_bonus` that returns (tool_quality − 50) × 0.1. It also has a `clamp_quality` that rounds a float, clamps it to 1–100 and then does a `saturating_cast` to `std::uint8_t`. Gathering has an identical `clamp_quality` in its anonymous namespace, and it writes the tool bonus inline in the ternary that falls back to `NO_TOOL_PENALTY`. So the same formulas sit in two files, and only the comments tie them together. Both paths are meant to use one quality model. Nothing enforces that.

I want to move both helpers into a shared items-level header, `items/quality.h`, under the names `tool_quality_bonus` and `product_quality`. Both call sites then include that header. I also considered keeping the crafting helpers where they are and having gathering call them. I chose not to, because gathering has nothing to do with crafting, and the quality rules belong with items. Once the helpers move, both files can drop `common/numeric.h` and `<cmath>`. Crafting can also drop `<algorithm>`. Gathering keeps `<algorithm>`, probably for other uses in that file, and I need to check that before I touch it. The new header has to carry the exact arithmetic: subtract 50.0f and multiply by 0.1f, then round, clamp to [1, 100] and saturate. The order of operations has to match the old code, or float results could shift by one at a rounding boundary.

Gathering's no-tool path stays on `NO_TOOL_PENALTY`, and crafting with no tool still uses a bonus of 0. Only the with-tool branch goes through the shared bonus. While I'm in the crafting file, I'll break the one-line `requirement_text` early return into a braced block. I'll also reword the `output_stack` comment so it explains more clearly why one stack stands in for per-unit adds. Neither edit changes behaviour.

The existing gathering tests should pass untouched. For example, a missing tool on clay still reads "qualidade 33". A few long test lines get reflowed, and one test variable is renamed to `square`, which is cosmetic. A direct test of the new header would be worth adding. It should show a tool of quality 50 giving a bonus of 0 and 100 giving +5, and `product_quality` clamping values under 1 up to 1 and values over 100 down to 100. It should also check that rounding lands on the nearest integer.